Every command to the service is handled one at a time, start to finish. So a folder listing or a users list waits behind any save, and a save keeps everyone waiting while its document's bytes are copied to disk. Read-only commands should be able to run on a steady view of the records without writing anything. An uploaded document should already be in its place on disk before the command is serialised. A user's personal folder is still made on first use. A save that is refused must not lose track of the uploaded bytes.

Today TFileSpace::Handle takes the command, the upload path and the download path, and always runs as a command that may write. EnsureHome looks up the owner's root node in fs_nodes. If there is none, it inserts one. So even ecFilesDir can write on a user's first call, and a save's upload is moved into place inside the command. That work happens in the part the dispatcher will now guard with the command lock, so the disk work makes every other command wait.

I want Handle to take a ReadOnly flag, used only for commands that ReadsOnly accepts. It runs inside one read transaction and commits at the end. If EnsureHome finds the folder missing in that mode, it throws TNeedsWrite instead of inserting. Handle catches that before the general exception handler, puts Command back to the request as it came, and rethrows, so the caller can run the command again with writes allowed. Because two connections may now both see the folder missing, the insert becomes INSERT OR IGNORE. For uploads, StageUpload moves the received file under the file space's own directory with a random staged name. A save then uses that file as the content. The dispatcher removes the staged file itself when the reply is not a success, so the file space must leave it alone on refusal.

The edge cases I care about are these. The read-only run must really write nothing: no root row, not even a partial one. Its failure must leave TiqParam1 unchanged. Once the folder exists, a read-only listing must give the same answer as a normal one. StageUpload of a path that does not exist should return an empty string, so the dispatcher falls back to the original path.

The tests here need QSqlQuery to count rows in fs_nodes through the fixture's connection. I want to pin down four things. The first read-only ecFilesDir throws TNeedsWrite with the command intact and zero rows. After a makeDirectory, a read-only listing succeeds, matches the ordinary run's TiqParam1, and leaves the row count unchanged. A staged upload lands under filespace/, the source is gone, and saving it gives exactly those bytes as the only content file. Bob's refused save leaves the staged file in place.